Update packages can only be read if they are plain gzip tarballs in the one dialect our hand-written reader understands, and every member is always unpacked. The reader should accept any common tar dialect (ustar, pax, GNU, v7). It should be able to take just one version folder out of a package, with that folder's prefix dropped from the paths, so packages that carry a full installation tree can be installed. The existing path and size limits must still hold.

Today the header declares read_tar_gz(package, max_bytes). The implementation inflates the whole stream with zlib into one buffer capped by max_bytes, then walks ustar headers by hand with parse_octal and field_text. Everything lands in memory before any member is looked at. The hand parser probably misses pax extended headers and GNU long names, and every member becomes an ArchiveEntry. The updater now needs to install into a per-version tree such as lib/brenvolta/versions/0.2.0, so it needs the members below a given folder with that prefix taken off. I could keep extending the hand parser, but pax, GNU longname and the v7 quirks are a lot of format work. Moving to libarchive gives all the dialects at once. I keep our own rules on top: safe_relative_path still refuses absolute paths and "..", and it now also refuses backslash and NUL. Only regular files and folders are taken.

I add a defaulted subtree parameter. Members outside the subtree are skipped but must still have safe paths. The root folder entry ("./" or the subtree itself) is dropped, so no entry has an empty path. The max_bytes cap now covers the summed member sizes rather than the decompressed stream, and mode keeps only permission bits. Tests should pin pax and GNU long names, subtree stripping, skipped outsiders with unsafe paths failing, the dropped root entry, and the size cap. Callers in the updater need a look.